Passing a value that is not a bool to a boolean parameter should always give the usual wrong-type TypeError naming the argument. Today it can fail in other ways. A class with no `__module__` gives a stray AttributeError. A class whose `__module__` is not a str is handed to a str-only comparison, which has undefined results. When a numpy boolean's truth test fails, the error does not say which argument was at fault. Only true numpy booleans (`bool_` or `bool` from the "numpy" module) should be accepted. Anything else should be rejected cleanly.

Today `to_bool` fetches the module name of every object's class, other than for True and False, before it checks the class name. If `PyType_GetModuleName` fails, for example because a class has had its `__module__` deleted, the AttributeError is passed straight through instead of the wrong-type error. If `__module__` is some other object, it is passed to `PyUnicode_EqualToUTF8`, which expects a str. And when `PyObject_IsTrue` fails for an accepted numpy boolean, for example because a `__bool__` returns something that is not a bool, the error carries no argument name.

I will move the decision into a helper that checks the class name first. Most rejected values then never trigger the module lookup at all. The helper holds a reference to the type across the lookup, because that lookup may run code that drops the class. A missing `__module__` clears the AttributeError and counts as "not numpy". Any other lookup failure is reported with its exception still set. A `__module__` that is not a str simply fails the `PyUnicode_Check` and counts as "not numpy". Returning 1, 0 or -1 lets `to_bool` tell a lookup error apart from a plain mismatch. If the truth test fails, I call `prefix_type_error(argument)` so the message names the parameter.

Tests should cover several cases. numpy.bool_ must still be accepted. A class whose `__module__` has been deleted must raise the wrong-type TypeError. A class named `bool_` whose `__module__` is an int must be rejected the same way. A fake `bool_` from "numpy" whose `__bool__` returns an int must raise a TypeError that names the argument.